When the CLI has no terminal to ask and no --yes, it refuses and explains this, then lists the questions it would have asked. That explanation is hard-coded Chinese and ignores the user's language. It should be translated the same way the CLI's other user-facing messages are becoming translatable.

TerminalPrompts::TellRefusal passes two fixed Chinese literals to Tell. The first says that with no terminal and no --yes, no sectors were written. The second is the heading "将会询问的问题：", printed only when collected_ is not empty. Then each collected question is printed with a two-space indent. Across the CLI, messages are being routed through the Tr lookup from base/catalog.h, so this file needs that include. Both literals get wrapped in Tr, and the Chinese string stays as the lookup key, like the other call sites.

The questions in collected_ are not wrapped. They come from whoever built the prompt, so translating them belongs there, probably already done or still to check at those callers. Wrapping them again here would translate twice or miss the catalog. A test should check that with an active non-Chinese catalog both lines come out translated and the questions print verbatim. It should also check that the heading is skipped when collected_ is empty.